The layout-loading hooks on components (SetProperty and BindEvent) are each written as long if/else-if chains. Every branch repeats the same string compare, parse, call setter and return true, then falls back to the base class. The chains are verbose and easy to get subtly wrong, for example by forgetting a return, and adding a property means touching control flow. TAction and TActionList should follow the declarative, table-style property and event registration now used across the other components. Observable behaviour must stay the same: the same names are accepted and unknown names still go to TComponent.

Today TAction::SetProperty compares the name against "ImageIndex", "Caption" and "Enabled". It converts the value with ToInt or ToBool where needed, calls the setter, and otherwise delegates to TComponent::SetProperty. TAction::BindEvent does the same for "OnExecute", delegating to TComponent::BindEvent for anything else. TActionList::SetProperty handles only "Images": it resolves the value as a component under root with dynamic_cast to TImageList and throws invalid_argument "no image list named …" when that fails. TControl, TEdit and TMenuItem are moving to static constexpr tables of name-to-setter entries from layout_values, driven by SetFromTable and BindFromTable, so I'm bringing the action classes into line.

For the simple properties I'll use IntSetter, TextSetter and BoolSetter over the member setters, and EventBinder over the OnExecute member. Each lookup is then chained with || into the base-class call, so an unmatched name still falls through exactly as before. Images needs root, so it gets a lambda entry. In it I'll use the shared NamedComponent<TImageList> lookup with the label "image list" instead of repeating the dynamic_cast and throw. I still need to check that NamedComponent keeps the null-root case and the exact error wording, because layout errors might be matched on text. I'm keeping tables over a map because they can be constexpr, need no runtime initialisation, and stay small enough for a linear scan.

Tests should pin down several things. Each property name still reaches its setter with the correct conversion. OnExecute binding still fires. An unknown property or event still reaches TComponent and returns whatever it returns. An Images value naming a missing or wrong-typed component, or a null root, still throws invalid_argument.